Deciding whether the picture scaler starts slice threads by checking each picture on its own misjudges the work. A 640x360 to 640x360 conversion runs single-threaded, yet a 640x480 source shrunk to a thumbnail starts threads. The choice should follow total pixels read and written.

In PictureScaler::Ensure, `large` is true when either the source or the destination alone reaches kThreadedPixels, which is 640*480. That gives odd results. A 640x360 to 640x360 scale has two pictures of 230400 pixels each, so neither reaches the limit and it stays on one thread, even though the scaler reads and writes about 460800 pixels. A 640x480 source going to a tiny target crosses the limit on the source alone, so it starts threads for little write work. The real cost is the pixels read plus the pixels written.

I'll have `large` compare the sum of both areas, computed in int64_t, and set kThreadedPixels to 2*640*360, which is two 640x360 pictures. Taking the larger of the two sides would still miss the equal-size case, so I'm using the sum.

The comparison stays >=, so exactly two 640x360 pictures count as large. Tests should cover:
- 640x360 to 640x360 is threaded.
- 640x480 to 64x48 is not threaded.
- A large source such as 1280x720 going down to 160x90 is still threaded.